Screen readers get several of our custom buttons wrong. A hand-drawn choice button, such as a quit reason, can be announced as a plain button instead of a radio button or checkbox. This happens when it gets its accessible name before it is made checkable or given its role. Icon-only buttons, such as the clear and delete buttons, announce their name twice, because the tooltip comes back as the description. Buttons that show or hide a section never say whether they are expanded or collapsed. Each button should report its real role, say its name once, and announce open and closed state as it changes.

Today the factory builds a HandDrawnButton for any QAbstractButton that is not a standard button. It fixes the role at that moment. The fallback is Button, RadioButton or CheckBox, chosen from isCheckable and autoExclusive, and an explicit roleProperty overrides it through roleOf. The interface is probably made as soon as something touches accessibility for the widget, for example setAccessibleName in a constructor. In that case the button is not yet checkable and the tag is not yet set, so it stays a plain Button for good. state() already calls role() to decide on selectable and selected, so it inherits the stale answer too.

The fix is to stop capturing the role and override role() so it reads the button each time it is asked. First the roleProperty, if it is set. Otherwise checkable and autoExclusive, as before. The factory then passes QAccessible::Button only as a placeholder, and roleOf is no longer needed on this path. I could have made the factory wait or forced callers to set things in a certain order, but every widget would have to remember that ordering, and reading the state on demand costs nothing. In state() I keep the role in a local variable so it is worked out once per call.

For icon buttons, the project's helpers set both a tooltip and an accessible name to the same text. Qt falls back on the tooltip for Description, so a screen reader reads the name and then the same words again. I want to drop the description when no explicit accessibleDescription is set and the description text equals the base QAccessibleWidget name. I compare with the base name, not the button text, because the duplication comes from the tooltip matching the accessible name. A real description that differs is left alone. These icon buttons are often standard QToolButtons, which the factory currently skips. So I mark them with a property, iconButtonProperty, and let the factory wrap marked standard buttons as well. A small helper sets the mark, the tooltip and the name together, and the clear and trash buttons in the task editor switch to it instead of setting tooltip and name by hand.

For disclosure, a second property holds the expanded flag. state() reports it only when the property is valid, setting expandable, expanded and collapsed as opposites, so ordinary buttons do not suddenly claim to be expandable. Setting the flag has to notify assistive tools. I send a QAccessibleStateChangeEvent that marks both expanded and collapsed as changed. I send it only when the value actually differs and QAccessible::isActive(), so repeated syncs do not spam events and nothing happens when no reader is attached. Both helpers call installFactory first, as setRole does, so the custom interface is in place.

Edge cases to keep in mind. A button that gains a role tag after creation must now pick it up. A checkable button with autoExclusive must come back as RadioButton and also be selectable. The first call that sets the expanded flag counts as a change, because an invalid QVariant never equals a bool. Name text still goes through withoutIconGlyphs. The early return for the empty description skips that, which is harmless.

A test should query the accessible interface of a quit-reason button after the window is built and expect RadioButton. The quit-flow test is moving in that direction. Other checks worth pinning down: an icon button's Description comes back empty while its Name is intact, and a button's expanded and collapsed states flip when the flag is toggled.